The report preview/print window still saves PDFs to the user's Documents folder instead of the report output folder the other report screens use. It also cannot add anything after the article report's own pages. The article report screen is gaining a sales chart that users can ask to include. Preview, printing and PDF export should all be able to carry extra pages like that, so that what is previewed matches what is printed or saved.

Today frmBerichte::chooseFile suggests QStandardPaths::DocumentsLocation as the starting folder for the save dialog. Other report code, such as frmReport1::printGrid, starts from ReportOutputFolder(shell::AppState::current()). I'll switch to that and drop the QStandardPaths include so PDFs land in one consistent place. chooseFile is a replaceable std::function, so tests that stub it are unaffected. The default lambda can't capture m_state, which is why it reads AppState::current().

For the extra content, the article report screen now has a chart checkbox. The preview/print engine needs a way to draw those pages without knowing about charts. I'll add a static hook, frmBerichte::appendix, typed as a function taking a QPainter and a page size. It follows the same static-std::function pattern this file already uses for chooseFile, rather than growing the constructor or the request struct. I'll pass the hook through all three paths: PrintArticleReport for preview pages, PrintArticleReport for the printer target, and WriteArticleReportPdf. Those functions need a matching extra parameter, and that still needs doing in the report module. An empty function must mean "no appendix", so the callees have to check it before calling. Probably the caller sets appendix before opening the engine and clears it afterwards; I need to confirm how runEngine handles that. A test should check that a set appendix is painted in the preview, in print and in PDF output, that an empty one adds no page, and that chooseFile's default folder is the report output folder.